In the intraday chart, the arrow, Home and End keys do nothing except log a note, so a user who turns the cursor on has no way to step it through the day's minutes. The cursor should move back or forward one trading minute, jump to the first minute or to the newest, and come on at the newest minute each time it is switched on. Separately, toggling the grid, cursor, cross or TA info redraws the view but the chart panes probably keep showing the old state until something else repaints them. Every pane should update at once.

Right now `keyLeft`, `keyRight`, `keyHome` and `keyEnd` in `CChartBaseView` only call `Note`. The command handlers `OnCommandGrid`, `OnCommandCursor`, `OnCommandTAInfo` and `OnCommandCross` flip a flag in `ChartCommonProperty` and call `Invalidate()` on the view. The panes are separate `TechWnd` windows kept in `m_vecTechWnd`, and they draw the grid, the TA info and now the cursor themselves in `OnPaint`. Invalidating the parent probably does not repaint those child windows, so the toggles seem to do nothing until the panes are repainted for some other reason.

The cursor position belongs in `ChartCommonProperty` because every pane reads it when it paints. That property now has `m_lCursorMinute`, where -1 means "the newest". I count the cursor in trading minutes from the open, not in clock time or raw-data row indexes. The time axis in `TechWnd` is now built on `ChartCurrentData::TradingSeconds`, so counting the same way means a lunch break adds no empty minutes: stepping across it goes straight from the end of one section to the start of the next. A row index would break as soon as minutes without a tick appear, and clock time would have gaps. `TechWnd` itself uses a `CursorMinute()` helper, and I still need to check that it turns -1 into the newest minute the same way I do.

The base class has no repository, so I declare `MoveCursor(CursorStep)` and `RedrawPanes()` as virtuals that do nothing there. `SChartTimeBaseBaseView` overrides both. It owns `m_DataInterface` and `m_vecTechWnd`, so it can work out the minute range and invalidate the panes. The four keys then map to Back, On, First and Newest. `RedrawPanes` calls `Invalidate(FALSE)` on each pane whose `GetSafeHwnd()` is not null, so panes that are being created or were already destroyed are skipped. I call it after each of the four toggles, and again at the end of `MoveCursor`.

`MoveCursor` takes `first` and `newest` from the first and last rows of `RawData()`, using whole minutes of trading seconds. A stored minute of -1 is treated as `newest`. Any other stored minute is clamped into [first, newest] before stepping, because the data may have been reloaded or grown since the minute was set. Back stops at `first` and On stops at `newest`. When the cursor is off, or there is no repository, or the raw data is empty, the function returns without changing anything. In `OnCommandCursor` I reset `m_lCursorMinute` to -1 on every toggle, so the cursor always comes on at the newest minute. The reset also runs when the cursor is switched off, which does no harm.

One more edge case: `TradingSeconds` maps a tick taken before the open to 0 and a tick in a break to the end of the section before it. That means `first` and `newest` can coincide, or fall on a section boundary, and the clamp still holds in those cases.

A test should check the following. With the cursor off, the keys leave `m_lCursorMinute` unchanged. From -1, Left gives newest minus one. Home gives the first minute and End the newest. Left at the first minute and Right at the newest stay where they are. A stored value outside the range is pulled back in before it moves. Toggling the cursor resets the minute to -1. With two sections, stepping across the break moves by exactly one minute.